The two status boards (orders/shipments and production) hand off to each other directly, because each one creates its partner. That couples them and leaves no one place that owns the rotation. The boards should only show data and report when their 20 s are up. Something outside them should decide which board comes next, position it, and close the old one.

Today ImgShowBoard::handOver, reached when m_cycle hits 200 in Timer1_Timer, clears the form start, resets the cycle and stops Timer1. It then calls the pure virtual createNext(), copies its geometry and window state onto the new board, shows it, starts its Timer1, emits handedOver(next) and closes itself. So Suju includes Sangsan and Sangsan includes Suju, main has to construct a concrete frm_S_ImgSHow_Suju, and the only handle on the live board is a signal on a board that is about to close. I'll turn handOver into endCycle. It keeps the reset-and-stop and emits a parameterless cycleEnded(), and createNext goes away from the base and both subclasses. A separate BoardCycle object listens for cycleEnded, creates the next board, shows it, closes the old one and emits its own handedOver. It is started through ordersAndProduction()->start() in main.

Geometry and window state still have to carry over, and that now lives in the cycle. The test should check a few things. After 200 ticks the first board is deleted once deferred deletes are flushed, and cycle->current() is the new board. A second full cycle of the production board should bring back a fresh Suju board, so the rotation keeps going past one handover.